Every SQLite operation currently opens the database file, applies the pragmas and checks the schema, then closes it again. For short operations such as crediting a card, that setup costs more than the work itself. PostgreSQL already keeps one idle connection per thread between operations, and SQLite should get the same benefit, together with statements that are compiled once and reused, like the movement insert that every operation performs. The reused connection must never quietly write to a stale file. If the database is restored, replaced, removed or overwritten at its path, the next operation has to behave as a fresh open would.

Right now a Connection opens and closes SQLite every time. The only thing that survives between operations is the thread's idle PostgreSQL connection, kept under a key of URL plus lock timeout, along with the set of statements the session has prepared. For SQLite, prepared() just does what query(sql) does, so even the movements INSERT is parsed again on every operation. I want the idle slot to hold SQLite connections as well. That means the key has to cover the engine: for SQLite I'll use "sqlite:" plus the absolute file path, and still append the lock timeout.

Reusing a SQLite handle brings a risk PostgreSQL doesn't have. The handle keeps pointing at the inode it opened, even after someone renames a restored copy over the path or deletes the file. So the connection records the file's identity, its device and inode, in a FileId. Before the idle connection is handed out again, I stat the path. If stat fails, if the path is no longer a regular file, or if the device or inode differ from what was recorded, the idle connection is dropped and a fresh open follows. A fresh open runs the usual checks, so a removed file gives PathUnreachable and a foreign file gives NotADatabase. Overwriting in place keeps the same inode, so stat can't detect that case. For that I add a failed_ flag: any engine error raised on a connection stops it from being kept idle. The next open then runs the full checks again.

Compiled statements need an owner. I'm not using the prepared_ set that PostgreSQL relies on. Instead the connection gets a hash of idle QSqlQuery objects by name. prepared() takes the statement out of the hash and marks the Query as cached_. When the Query is destroyed, it finishes the statement and gives it back, unless a statement with that name has already been returned because the same one ran twice at once. In that case the first one is kept. Since a Query now owns something it must give back, the defaulted moves aren't enough. The move constructor and move assignment have to transfer cached_ and clear it on the source. Move assignment also has to release whatever statement the target held before. All cached statements must be cleared before their database is closed and removed, both in IdleConnection::drop and anywhere a connection is torn down. With an empty types string, PostgreSQL still runs prepared() as a plain query, so registarMovimento can call prepared("dorvos_movimento", QString(), …) on either engine.

LibertaBloqueios must now drop the idle connection for both engines. The existing test that sets WAL from one connection and then expects a new connection to see "delete" needs to call LibertaBloqueios first, or it will get the same idle handle back.

The new test should cover the whole lifecycle. It credits a card, saves a copy, and credits again. Then it renames the copy over the path and expects the balance from the copy. It removes the file and expects PathUnreachable. It restores the file and expects normal operation again. Finally it overwrites the file in place with non-SQLite bytes and expects NotADatabase, with those bytes left untouched on disk.